When another X client destroys one of the program's form windows, for example with xkill or a window-manager action, FLTK treats the DestroyNotify as if the user had closed the window. The program then shuts down as though that were normal. It should instead end with a failure status and print a short message on stderr saying the window was destroyed by another program, so scripts and users can tell what happened.

Right now FormWindow registers only track_input_focus as a system handler, through a function-local static so it is installed once. Nothing looks at DestroyNotify, so FLTK's own handling ends up running the close path: close_requested via the window callback, and from there a normal shutdown. That is wrong on two counts. The window is gone on the server side, so it cannot be shown again. Any orderly teardown would also make each remaining window's destructor talk to the server about an XID that no longer exists. I think a plain exit with no cleanup is more honest. I will add a second system handler in an anonymous namespace and register it next to track_input_focus in the same static initializer, so it is still installed only once.

The handler returns 0 for anything other than DestroyNotify, so other events pass through unchanged. For DestroyNotify it walks Fl::first_window/next_window and compares fl_xid against xdestroywindow.window. It acts only if the match is a FormWindow, which leaves other FLTK windows (menus, tooltips) alone. I use std::_Exit rather than exit so no atexit handlers or static destructors run and touch the dead window. I write the message with fputs, which is unbuffered on stderr. A test should destroy a shown form's XID from a separate connection, then check for exit status EXIT_FAILURE and exactly that stderr line. It should also check that closing the window normally still goes through close_requested.